When the navigation hook cancels a navigation, WebKit never commits it, but it still sends a finished event for the failed provisional load. The window then reports a load as ended when it never reported it as started. Load-ended events should only follow a load-started event, so that listeners always see the two paired.

Right now al_cambiar_carga turns WEBKIT_LOAD_COMMITTED into EventoDeCarga::Iniciada and turns every WEBKIT_LOAD_FINISHED into EventoDeCarga::Terminada. The comment already says that a navigation the hook cancels never counts as started. WebKit still emits FINISHED after the provisional load fails, though, so an orphan Terminada goes out. I'll keep a bool carga_en_curso_ on VentanaGtk, default false. COMMITTED sets it, and FINISHED is reported only while it is true, which also clears it. Everything else keeps returning early. I could look at the failure signals instead, but a cancelled navigation and other provisional failures end the same way. Tracking whether a commit happened is simpler and matches the comment's definition. I also need to update the comment.

Edge case: a second navigation that commits before the first one finishes just sets the flag again, so only one Terminada goes out. A test should cancel a navigation through the hook and check that no Terminada arrives. It should also check that a normal load still produces Iniciada then Terminada, exactly once each.